The window-scale tests do not really check what the incremental redraw promises. The grown-window test only confirms that the enlarged target ends up matching the frame. A redraw that copied the whole frame every time would pass it just as well, so the point of copying only what changed is never pinned down. The tests also stop at a window scale of 8 and never use a larger factor. I want tests that fail if anything outside the changed areas is redrawn, and that cover a desktop large enough for a ninefold window.

Right now the grown-window test builds a 640×480 frame at scale 3. It seeds `shown` and the target through `copyGrown` and fills the frame with random values. It then pokes changes at the corners and in a few rows, calls `copyChanged` after each one, and checks that every target pixel equals the frame pixel it grew from. Finally it checks that `shown` matches the frame. Every assertion is about the final picture. None of them is about how much was written to reach it.

That is the gap. `copyChanged` exists to find bands of consecutive changed rows, widen each band to the union of its changed columns, and grow only that rectangle. If it fell back to copying everything, or made its bands too wide, the test would still pass. I am also touching the copy code in the same pass: spans become a small struct, `changedColumns` takes the bitmaps and a row, the band is merged with min and max, and the empty-size guard in `copyGrown` goes away. So I want a test that would notice if that rework copied the wrong rectangle.

My plan is to paint the target with a sentinel, 200, before each `copyChanged` call. Afterwards I compare every target pixel against a list of expected bands. Inside a band the pixel must be the frame pixel it grew from. Outside every band it must still be 200. The frames are small, 48×10, so a whole-target scan stays cheap even at the largest scale. I run the test at scales 2, 3 and 9, so the row-duplication path in `copyGrown` is exercised with more than one extra row and with a wide factor.

The frame values are random in 0–4, and `shown` starts at 7, so the first `copyChanged` must grow the whole frame. That is the first expectation. Next I reset the target to 200 and set five pixels to 9, which never equals an existing value. One is the top-left corner. Three sit in consecutive rows 2, 3 and 4, at columns 20, 5 and 40, so the band has to grow to columns 5 through 40 over all three rows. The last is the bottom-right corner, which makes the band end at the frame's final row and exercises the loop's end condition. The expected result is exactly three rectangles. Checking that only these appear also shows that `shown` kept the first frame, because otherwise the second call would redraw more. That makes the old separate check on `shown` unnecessary.

The bitmaps are now created per scale, so they are destroyed inside the loop. `<algorithm>` is needed for `std::any_of` in the band test. Seeding with the scale keeps each run repeatable.

Because scale 9 is now exercised, I also add a `largestScale` case that should give 9. At 6400×4800, ninety percent is 5760×4320, which holds a 640×480 picture exactly nine times in each direction. That case sits right on the limit. I still need to check that `largestScale` has no cap below 9. If it does, this expectation will show it.